When the instrument sends several changes to the same automation parameter before the host has been told about the first, some of those values are sent back to the instrument. Every earlier value no longer matches what is stored, so the host's report of it looks like a new edit. The instrument then receives stale values it never asked for and ends up jumping back and forth. Values learned from the instrument should reach the host in order and never go back out, while real host or user automation keeps being sent as it is today.

Today, cc_MESSAGE and PARAM_A_CHANGE queue a (row, value) pair through setAutoParChange and write the value into autoParams before the host hears of it. The idea is that the host's synchronous setParameter finds the table unchanged and sends nothing. The queue is drained later in changeListenerCallback, which calls reportToHost for each pair, and that call re-enters setParameter. This only holds when one pair per row is pending. If a row receives 10 and then 20 before a drain, the table already holds 20. Reporting 10 looks like a change, so it is stored and sent to the instrument. Reporting 20 then differs again and is sent too. The comparison against the table cannot tell an echo from a real edit.

So each queued pair needs to carry whether its producer already stored it. setAutoParChange already has an unused bool parameter. I'll name it alreadyStored, keep a parallel changeQueueStored array under changeQueueLock, and have both instrument paths pass true. takeAutoParChanges returns the flags alongside the rows and values. Before appending and before swapping, I resize the flag array to the row count so it stays aligned even if something fills the rows another way. Pairs without a flag read as not stored.

On the reporting side, a thread_local row index marks which row is being reported as already stored. setParameter returns at once for that index, neither storing nor sending. The index is reset to -1 after each report. I don't collapse the queue to the last value per row, because the host should still see every intermediate value in order. I also don't rewrite the table during reporting, because that would race with the instrument thread. Because the marker is thread_local, host automation arriving on another thread during a drain is not suppressed. This relies on the host calling setParameter synchronously from reportToHost on the same thread, which probably needs confirming for each host wrapper.

A test should queue two instrument values for one row before draining. It should then check that the host sees both in order, that nothing goes out through Send_PARAM, and that the table keeps the later value. A second case should check that a pair queued without the flag is still stored and sent, and that setParameter for a different row during a report still works.